The beam shear picture should show clearly that only the end shears are known. The stretch between a span's end ordinates should be dashed and nothing should be filled. A "⊕" sign over a shaded area suggests a known distribution inside the span. The test needs to pin the unfilled, dashed look.

Today drawPicture calls drawing::drawDiagram and then post-processes the result. dashBetweenEnds walks every DiagramOutline polyline with at least four points. It splits each into a solid first segment, a dashed middle and a solid last segment, then clears all polygons. For moments it also appends kMidSpanNote by hand at the top-left of the bounds. This rework of finished geometry depends on the outline's point layout. It should live in the data instead. beamDiagram can mark each MemberDiagram dashed, because nothing inside the span is known, and can set d.note to kMidSpanNote for moments. Then drawPicture just returns drawDiagram. The note is set before the hasResults early return, so a moment diagram without results still carries it.

I need to check that drawDiagram honours MemberDiagram::dashed and Diagram::note the same way the old code did, by dropping fills and placing the note. The header comments in both places need updating. In the shear test, the old assertion that a "⊕" Sign label exists no longer holds. The test should instead check that the drawing has no polygons and at least one dashed DiagramOutline line. The value labels stay as they are, and the test still expects no mid-span note on the shear picture.